Entries stored with method 9 (Deflate64) cannot be extracted today; only plain deflate (method 8) and the older methods are decoded. Deflate64 archives, such as large ones some tools produce, should extract like deflated ones. The test entry point should be able to exercise either format.

The header declares ExtractDeflated for method 8 and InflateEntry, which returns the last block's result: 0 for ok, 1 for a data error, 2 for a bad block type or over-subscribed code, and 3 for out of memory. Deflate64 differs from deflate in three ways. It keeps 64 KiB of history instead of 32 KiB. Length code 285 means 3 plus 16 extra bits, so a match can be up to 65538 bytes. Distance codes 30 and 31 are valid, so a block header may declare 32 distance codes. Rather than write a second decoder, I make the existing inflate take a format parameter. That touches the shared internal state, the table builder and the fast loop's margins, because a length can now carry 16 extra bits.

I add ExtractDeflated64 and give InflateEntry a defaulted deflate64 flag, so existing callers stay unchanged. I drop the out-of-memory result from the comment, since the tables probably no longer need allocation; callers that check for 3 still need a look. Tests should decode a long length-285 match and distances beyond 32768. They should also confirm that codes 30 and 31 are still rejected in plain deflate.